The Quellmark (2001) clinopyroxene model cannot produce a liquidus today. It fails with an error saying the Ford et al. (1983) olivine model is not part of this build, so the engines drop it and the tests skip it. The Ford olivine model is now available. Quellmark should compute its liquidus from it like any other model, and its tests should stop skipping.

Right now fordOlivineLiquidus throws EModelError_GetT with "the Ford et al., 1983 olivine model is not part of this build". Get_Temperature therefore fails for Quellmark the same way a model without a liquidus does, and the pyroxene tests catch that message prefixed with the model's display name, as built by lacksFordOlivine, and call GTEST_SKIP. With the olivine models now in the build, the method should do what its comment already describes. It builds a fresh TModelOlivine_Ford1983, gives it this model's run via setContext(sharedContext()), calls Get_Temperature on the same assemblage and returns that T. That means including the olivine models header.

A fresh instance is better than a cached one because it keeps no state from earlier calls. Sharing the context keeps both models on the same run. Any error or warning from the olivine search now comes from Ford instead of the old fixed message, so I should check how that reaches the caller. I'm also dropping the lacksFordOlivine skips in LiquidusAndPyroxeneAreSound and PressureMovesOnlyModelsWithAPressureTerm. Those tests must now show that Quellmark gives a sound liquidus above 900 °C on basalts and respects its pressure behaviour.